Checking a Profile's content tree before it is used can pass trees that the later copy cannot handle. One case is a directory that can be listed but not searched: its entries cannot actually be reached. The other is a tree nested so deeply that copying it runs out of open files. In both cases the failure only appears partway through the copy. The check should reject these trees up front and name the offending path, so a bad Profile is refused cleanly instead of failing in the middle of its work.

`validate_content_tree` walks the tree with a stack of `ContentLevel`s, one open descriptor per level. For each entry it takes the kind from `detail::entry_kind`, which probably trusts the type reported by the listing and only stats when that type is unknown. Reading a listing needs read permission and nothing more. So a directory with read but no search permission lists fine, reports its children's kinds, and passes, even though the copy will later fail to open or stat anything inside it. The walk also has no bound on depth. The comment I am writing says the copies hold two descriptors per level, against the walk's one, so a tree the walk finishes can still exhaust descriptors during the copy.

For search permission I considered stat'ing every entry, but that adds a syscall per file for nothing. One successful `fstatat` relative to the directory descriptor already proves it can be searched. So I read the status of the first entry of each level with a small `entry_status_kind`, using AT_SYMLINK_NOFOLLOW so links are still seen as links. The rest of the entries keep the listing's kinds. An empty directory is never probed, but it has nothing inside to reach. For depth I construct a `CopyDepthLimit` once per walk, presumably from the shared open-file-limit header that the other walks now use too. Before opening a child directory I check it against `levels.size() + 1`, the depth that child would occupy, so the error carries the child's path. The `ContentWalk` in the other file gets the same depth check plus a readability check on files, and the command line raises the open-file limit at start-up.

Tests should cover three things. A directory without search permission but with a file inside must fail validation at that path. A tree one level deeper than the limit must fail, while one exactly at the limit passes. Permission tests probably need skipping when run with privileges that bypass the mode bits.